The step indicator at the top of a guided sheet colours the steps already reached in the accent colour. Accent marks controls, so the row looks clickable, yet it only shows progress. The steps also run together with no separator. The indicator should read as plain information, with a "›" between steps, and never take focus or react to the mouse.

Today StepsView::refresh draws each step's symbol in QPalette::Highlight when i <= current_, and in the secondary colour otherwise. The row is only an HBox with spacing 18 and nothing between the items. Highlight is the accent the style uses for controls, so the reached steps look interactive. The fix is to use WindowText for reached steps and keep secondary for the rest. I'll put the colour choice in a public symbolColour(i), so refresh and tests read the same rule. I'll also set Qt::NoFocus and WA_TransparentForMouseEvents on the widget. The header comment has to state all of this.

I'll paint the "›" in paintEvent, centred in the gap between each title and the next symbol, in the secondary colour. I won't add it as QLabels, because a label would be read out by a screen reader along with the steps. Spacing goes up to 24 to make room for it. Tests should check that symbolColour gives the text colour for i <= current and secondary after, and that the widget takes no focus.